Several start-up probe programs each carry their own copy of the same scaffolding. Each one installs the emulated FTDI driver, waits for the action creator's dispatcher to be bound, polls on a timer until a condition holds or a start limit passes, and returns 3 when start-up is too slow. The copies have already drifted: one polls every 20 ms and the other every 50 ms. I want each probe to state only what it waits for and what it does once that holds. The shared start-up and timeout behaviour should live in one place, so the probes stay consistent and new ones are cheap to write.

Right now this probe's main calls ORV::SetFtdiDriver with an EmulatedFtdiDriver and connects to AppActionCreator's dispatcherChanged. In that handler it starts a QElapsedTimer and a QTimer at 20 ms. Each tick looks for the shown window's versionSelector item. If it finds the item, it prints the listed versions and quits. If not, and the elapsed time passes StartLimitMs, it sets fTooSlow and quits. main then returns 3 when fTooSlow is set and AppMain's result otherwise. The other probe does the same thing with a 50 ms tick and a different check.

I'll pull that machinery into a shared helper, RunStartUpUntil, declared in StartUpProbe.h. It takes argc, argv, the limit, and a callable that returns false to keep waiting and true once it has acted. Each probe's main shrinks to one call. The callable stays responsible for its own ending: this probe still calls QCoreApplication::quit, and the other still closes its window. So the helper only has to stop polling once the callable returns true; it should not quit by itself. That lets each probe keep its current exit path. The helper probably also has to keep the emulated-driver setup, the wait for dispatcherChanged, and the too-slow exit code of 3, and choose a single poll interval. I still need to confirm which interval it uses and that the build picks up the new source for both probes.

The includes for AppActionCreator, AppMain, EmulatedFtdiDriver, QElapsedTimer and QTimer leave these files. A test should check that each probe still prints its line and exits normally when the condition is met, and still exits with 3 when the limit passes first.